Marking rows and columns is missing from the editor. In the fixed-column header menu, the "mark" item is greyed out, and double-clicking a header does nothing. Users want to mark lines, clear marks and save the marked data. Printing marked lines can wait until the print preview exists.

Right now the column header menu keeps Pm_ColMark disabled, and the test pins that with EXPECT_FALSE. GridDblClick only opens the memo on a data cell, and its comment says header double clicks will mark lines once marking exists. I'm adding that marking now. The Set, Clear and ClearAll row and column popups get wired to MarkRows and MarkColumns through a Marking module. The three save entries route to one Mn_MarkSaveClick, which uses a new saveEncoding helper. Header double clicks flip the mark. These items also go on the built list, so the Pm_ColMark submenu becomes enabled.

The print items under the submenu stay disabled until the preview is built. Rather than graying out the whole submenu, I'll assert Pm_ColMark enabled and Pm_ColMarkPrint disabled in this test, so the boundary is explicit. Separately, a header-press test should check that double clicks set rowRecords and colRecords marked, that markedColCount becomes 1, and that the memo doesn't open.